The alarm keeps its target as a local time of day and counts down against the wall clock. This breaks in several ways. A daylight-saving change or a zone change moves a running countdown by the shift. A minutes timer whose end the computer sleeps through by more than an hour waits a whole day instead of ringing. Setting the clock back lengthens a minutes timer. On top of that, if the mixer has muted our audio stream, the alarm fires silently.

Wanted: a minutes timer rings after its real span, and does so however late. A clock-time alarm keeps its rule: it rings up to an hour late, and after that it waits for the next day. When the alarm fires it must be audible, and the user's system master volume is left alone.

Today `ClockTick` reads `Port.Time.Now()`, a local hour, minute and second, and stores it as `NowSeconds`. `CountdownTick` then works out `late` as `NowSeconds - AlarmTime`, where `AlarmTime` is also a time of day. It fires when `late` is in [0, 3600). Otherwise it shows `-late` and adds `SecondsPerDay` when the result is negative. Because a minutes entry is turned into a time of day when it is parsed, every timer depends on the wall clock. A DST jump moves it by an hour. Sleeping past it by an hour or more makes it look like tomorrow's alarm.

I want to move the whole model to real time. `AlarmTime` becomes UTC seconds held in an int64, and the clock port gives `UtcSeconds()` plus an offset. Each tick stores `NowUtc` and derives the local time of day from it through a `LocalTimeAt` helper, so `NowSeconds`, `IsPm` and the clock text still work. The parser stops adding the current time. It returns an entry that says whether it is a clock time and how many seconds it holds, and `StartTimer` turns that into a UTC point. For clock-time entries I also keep `AlarmTimeOfDay`, because their "more than an hour late means tomorrow" rule is stated in local time. I could have kept time-of-day arithmetic and patched DST into it, but that can never tell a span apart from a clock reading.

In `CountdownTick`, a clock-time alarm found `LateFiringWindow` or more past its point gets rescheduled. It is searched from `NowUtc - LateFiringWindow + 1`, so anything less than an hour late still rings and anything later lands on that time of day tomorrow. After that check, any alarm whose point has passed fires, so a minutes span rings however long the machine slept. The remaining seconds are now an int64 difference, so I clamp them to the int32 maximum before passing them to `CountdownText`. `LateFiringWindow` is needed by both this file and the parser, and `SecondsPerDay` by the parser, so they have to move to a shared header. Probably they belong with the countdown declarations, which the parser includes.

A clock set back needs special care. If the new reading is below `NowUtc`, I pull a pending minutes alarm back by the same difference so its span stays intact. A clock set forward cannot be told apart from sleep, and sleep must ring, so I leave that case alone. Clock-time alarms need no adjustment, because their point is tied to the wall clock. `NowUtc` starts at 0, so the first tick can never count as a set-back. In `FireAlarm`, I unmute our own stream after the song starts and before the message box, whose loop blocks this step until it closes. The system master stays untouched.

Tests should cover these cases:
- A minutes timer keeps its span across a DST change.
- A minutes timer still rings after a long sleep.
- A clock-time alarm rings at 59 minutes late but moves to the next day at an hour or more.
- Setting the clock back keeps the remaining span of a minutes timer.
- The caption stays correct for very distant points.
- Firing unmutes the stream.

The clock tests should also check the zone offset around a DST boundary and around a leap second.